When a run happens under a very restrictive umask such as 0777, the connection table's folder and file can come out with no owner rights at all. After that, every later run fails to open them. This happens even though the rows inside are still fine. The modes should be 0700 for the folder and 0600 for the table no matter what the umask is, and under 0 as well. A folder or table of ours that has already lost its owner's rights should get them back, with its rows kept. The key store has the same problem and needs the same guarantees.

In the connection table code today, PrepareFolder calls mkdir with 0700 and PrepareFile opens with O_CREAT|O_EXCL and 0600. Both of those modes are filtered through the process umask, so a umask of 0777 yields 0000. PrepareFolder does try to undo this: if the folder is a directory owned by geteuid() and is not 0700, it chmods it. PrepareFile has no such step. Because a file of ours with mode 0000 is never repaired, it blocks every later run. The key store's MakeFolders and its own file creation have the same umask dependence.

The chmod inside PrepareFolder is a one-off, and similar patching would be needed in several places. I would rather add one small shared module. It would hold a MakePrivateFolder and a CreatePrivateFile that set the exact mode whatever the umask, and return an errno value (EEXIST included) instead of relying on errno afterwards. It would also hold a RestoreOwnerRights that, for an existing path we own, gives back the owner's rights, updates the stat it was handed, and logs what it did. A RestoreCompanionRights would cover the database's side files such as -wal and -shm. In PrepareFolder and PrepareFile, a Repaired step runs before Acceptable. If the repair fails it refuses with the strerror and returns kAccessDenied. The key store calls the same helpers on its folder and file. Repair should act only on paths we own, and Acceptable should still judge the result afterwards.

Edge cases include a folder or file that already exists (EEXIST), a store that has no -wal or -shm files, and umask 0. Under umask 0 the modes must still be exactly 0700 and 0600, not something wider.

The tests loop over umasks 0777 and 0. For each, they remove the folder, insert a row under that umask, restore the old umask, and check 0700 and 0600. They then reset the table and check that the row can be found and deleted. A second test chmods both the table and its folder to 0 and inserts a new row. It checks that the modes are back and the old row is found, and that ConnectedLetterMask shows both letters. The key store gets an equivalent test that checks its side files as well.